The sample reader splits each data line only up to the speed field and then drops the rest, so code that needs columns further to the right of a log line cannot get them through the reader. Callers should be able to ask the reader to keep more fields of each data line. Sample decoding should keep working exactly as it does now, and asking for fewer fields than a sample needs should not break it.

Today `SampleReader::Classify` calls `SplitLogLine(text, record_, kSampleFields)`. `kSampleFields` is a file-local constant equal to `kSpeedField + 1`, so `record_.fields` never holds more than the sample columns. `ReadSample` also sits in the anonymous namespace and rejects a line when `fields.size() < kSampleFields`. The simplest fix would be to raise that constant. But that makes every caller split further on every line, and it still hard-codes one limit. I'd rather let the constructor take a field count and store it in `fieldsRead_`.

That count must never fall below what a sample needs, or `ReadSample` would see too few fields and treat every data line as skipped. So I clamp it with `std::max(fieldsRead, kSampleFields)`, which needs `<algorithm>`. Because the constructor and probably the header now refer to `kSampleFields`, it moves out of this file into the header. I'm also taking `ReadSample` out of the anonymous namespace so that other code can decode a sample from fields it has already split. Its header declaration, the default value for the new argument, and the existing callers still need checking. Tests should cover three cases: a larger count keeps the extra fields, a count of zero still gives samples, and the default behaves as before.